Labels that are reported by events lose data whenever the reader falls behind. If a reported label receives several words before the program reads its slot, only the newest word is left in the slot. The channel's event bit is also cleared after a single read. Earlier arrivals vanish without any count. The board should behave like a hardware receive FIFO instead. Every arrival should be read once, in order. The event bit should stay set while words are waiting. Words lost to a full queue should be counted. Separately, the real-time firmware should stop waking up when there is nothing to do.

Today a received word goes through ReceiveLocked(index, wire, txRate) and lands directly in its label's slot in memory_. A label flagged with kLabelEvent also sets the channel's bit in events_. kReadEvents returns events_ and zeroes it, so the bit is seen once, and the slot read just copies two memory words. If the reader is slow, the second and later arrivals overwrite the first, and the program can neither see nor count what it missed. On top of that, the real-time thread ticks every kTickUs (1000 µs), even when no channel runs at all.

For the receive side, I want a queue behind each reported label's slot, holding kSlotQueueWords entries. That is 256 words, about 90 ms at the bus limit. The slot always shows the oldest waiting word. A slot read answers with that word and pops it, and PendingBitsLocked keeps a channel's bit set for as long as its receiver's queued count is nonzero. Because kReadEvents goes through PendingBitsLocked, it keeps reporting the bit until the words are read. A single FIFO per channel would be simpler, but it would break slot addressing, since each label's slot must keep meaning "that label". Per-label queues are costly at full size: 8 inputs × 256 labels × 256 words × 4 bytes comes to about 2 MB. So each queue is a unique_ptr, created only when a label first queues a word. Labels that are not reported keep going straight into the slot as before.

The edge cases follow from that design. An arrival that finds the queue full is dropped and counted in a new overflowed counter. When the queue is empty, a slot read leaves the slot alone, so reading again returns the last word read and pops nothing. When a label stops being reported, its waiting words must go with the report. That is why a kWriteRange that overlaps the InputLabelTable calls SyncEventLabelsLocked, which recounts eventLabels and drops queues whose label is no longer flagged. A board (re)start drops all queues through DropQueuesLocked. I am also adding lastArrivalUs to the counters. To fill it, ReceiveLocked takes the bus time of the word's last bit, and every traffic source has to deliver through it in bus-time order per input.

For the firmware thread, I am replacing the fixed tick with computed wake-ups. Requests already catch the bus up to the clock, so the thread only needs to wake for things that happen without a request. One case is a word that raises an event; that wake time is found from NextOutputEventLocked and NextScenarioArrivalLocked and placed on a kEventGrainUs grid. The other case is a running channel, which gets a wake at least every kMaxStepUs so that no catch-up has to play a huge stretch at once. When nothing runs, the thread sleeps until woken. Control() sets reschedule_ and notifies after the requests that can change what runs or what is reported. I will also give the thread a name, kFirmwareThreadName, probably through pthread.

Other places still need a look: every caller of ReceiveLocked has to pass the new timestamp. The existing event test also changes meaning: the bit now stays set until the slot is read, and after that read ReadEvents returns 0.

The new test should pin down the overflow arithmetic at 100 kbit/s. Sending a 200-word frame for 300 word times must give received 300 and overflowed 44. Reading while bit 0 is set must return exactly 256 words, in frame order modulo 200. A repeated slot read must return frame[55], and ReadEvents must then return 0. After the label stops being reported, the pending bit must clear, and the next word must go straight into the slot.